The GTK backend's tests cannot stage a window that isn't ours. That rules out a native child widget laid over one of our windows, as the embedded browser's view is, and another program's top-level window. So nothing checks what the pointer reports when it moves into such a window and comes back. The tests also have no way to see which areas the X server asks our window to repaint once something covering it goes away. Both behaviours need tests.

The test helper header gives a display check, a window-manager check, shell output and xprop, plus a recording event sink. Nothing in it creates a foreign window. The pointer test I want moves into a widget over our window, then into a separate top-level window, then onto the root window. It expects exactly one MouseLeave, at the point where the pointer went, and a plain move when it comes back. I also want to record expose events so a later test can check what reappears when a cover is removed.

I'll add a non-copyable ForeignWindow with two factories. Over takes a NativeWindow and a rectangle in window coordinates. It probably has to re-parent the window's drawing child into a GtkOverlay and place a drawing area over it, because a GtkOverlay is one way GTK offers to stack a native child on top. TopLevel takes screen coordinates and makes a popup window. Both get one colour and the pointer event masks, so the widget takes the pointer's events itself. StopPainting lets the widget skip painting on expose, the way the browser view does, so whatever the window underneath paints shows through. The widget pointer is a weak pointer because the widget can be destroyed along with the window it sits in. The destructor must handle that case. ExposeRecorder stores rectangles in a public vector and holds on to the GdkWindow, so it can disconnect when it goes.

HaveWindowManager also has to run gtk_init_check, because a run of only the window-manager tests may not have opened the display yet. Over returns null when the window isn't a GTK native window, so callers should check for that.